The OCI test double's INSERT parser recognizes only a bare placeholder or TO_NUMBER(:n) in VALUES. The client also needs to write TIMESTAMP, INTERVAL DAY TO SECOND, BINARY_FLOAT and BINARY_DOUBLE columns, binding their values as text inside Oracle's conversion functions. At the moment such an INSERT is not recognized, so tests cannot cover those types end to end. The parser should accept TO_TIMESTAMP(:n, 'format'), TO_DSINTERVAL(:n), TO_BINARY_FLOAT(:n) and TO_BINARY_DOUBLE(:n). For each value it should record which function wraps it and, for timestamps, the format exactly as written.

Today parseInsert reads each VALUES entry as an optional TO_NUMBER keyword followed by "(" and a placeholder. If it saw the keyword, it also requires ")". The result goes into a QVector<bool> toNumber on InsertShape. Any other function name makes keyword fail, placeholder fails after it, and the whole statement is rejected with nullopt. A boolean cannot record four more functions, and one of them, TO_TIMESTAMP, carries a second argument. So the shape needs an enum per value plus a format string per value. That means a Conversion enum and a formats list, with the header and the caller in the double's bind code changing along with them.

I want a small static table of keyword name to Conversion. Then the loop tries each name and keeps the rest of the rule the same: "(", placeholder, closing ")" when any function wraps it. The alternative is an if-chain like the existing TO_NUMBER branch, which would only grow. One catch is that keyword matching probably works on whole words, so TO_BINARY_FLOAT cannot match a prefix of TO_BINARY_DOUBLE. That still needs a check in Reader::keyword. For TO_TIMESTAMP, after the placeholder I require "," and then a quoted text, read through the existing value() method. value() may also accept a bare word, which would really be a column name, so I add a peek(QChar) helper that skips spaces and checks for a quote without consuming it. A missing format, or an unquoted one, rejects the statement rather than guessing. Values without a timestamp conversion get an empty format, which keeps formats aligned with positions and conversions.

Tests should pin down several cases. Each function should parse to the right Conversion. The TO_TIMESTAMP format should come back as written. TO_TIMESTAMP with no format, or with a bare identifier as the format, should be rejected. A missing ")" after any function should be rejected. Plain and TO_NUMBER values should keep working as before.